The list of the wizard's message windows is written out by hand in three places: this screen-walking test program, the accessibility check, and the TUI text-wrapping test. Each copy lists the thirteen failure texts, the error texts, the recovery formats filled with a socket error number, and the sending-error text. When a message is added or changed, one copy can easily be missed, and then that message goes unchecked in one frontend without anyone noticing. I want a single shared list of every message the wizard can show, used by all three, so the coverage cannot drift apart.

Right now this file builds its own list through `message_cases()`. It returns `MessageCase` records with a `task_modal` flag, a title and a text. The thirteen failure texts get `failure_title` and are marked task-modal. Everything else is non-modal under `error_title` or `sending_error_title`, and the four recovery formats are filled in with 10048 through snprintf. The accessibility checker keeps a near-identical pair of arrays plus its own `formatted()` helper. The TUI test keeps a third vector of title/text pairs with a second `formatted()`. The buffer sizes even differ between the copies, 96 in two places and 128 in one, which shows how these copies drift apart.

The fix is one shared testing helper, `testing/shown_messages.h`, exposing `shown_messages()`. It returns `ShownMessage` values with `title` and `text` strings and an `is_failure()` predicate. The predicate replaces the stored `task_modal` bool, so whether a message is a failure can be derived from one place rather than duplicated as a flag. I could have moved `message_cases()` as it is into a header, but its `task_modal` name suits only this file's Windows display path. The accessibility check needs to know "call report_failure", and the TUI test only needs title and text, so a failure predicate fits all three. The TUI test unpacks the struct with a structured binding, so `title` and `text` probably have to be the first two members, in that order.

Here, `wizard_screens()` shows failures with `task_modal_message_box` and others with `message_box`. The check side in `start_wizard_screens()` iterates the same list, or an empty vector when `with_messages` is false. Both need the new type, and this file no longer needs `core/message_texts.h` or `core/report_failure.h` directly. The accessibility checker still calls `report_failure`, so it keeps that include.

The helper must preserve exactly the current set and order, because the Qt side matches boxes by index through `shown_message(last_message)`. It must also keep the 10048 substitution, since the recovery texts are compared as formatted strings. The lambdas in the accessibility checker capture `m` by reference, which depends on `check_message` running the callback before the loop moves on; that still needs a look. The tests worth having are that the shared list has exactly those twenty entries and that `is_failure()` is true only for the thirteen failure texts.